The six user-word edit fields in the user words dialog (Tbb) are plain edits. Unlike the word fields elsewhere in the application, they lack the "Leer" and "Wörter ..." buttons and offer no autocompletion. Users expect the same help as in the main window, with the same suggestions, so they can enter user words quickly and consistently.

Right now the Tbb constructor creates six QLineEdit-like fields. For each row it sets the object name, geometry and text from the word array, then adds the OK buttons. Nothing more happens to the edit, so the fields get neither the shared word-field buttons nor the completion that the main window's word edits have. WortFeldSchalter already attaches "Leer" and "Wörter ..." to a word edit, so I call it on each field. For completion I want one Tav list per form, fed from the same sources and mode as the main window's list. That way suggestions match what users see there. I create it once before the loop and put that setup in a helper, WortFeldAutoVervoll, so other forms can reuse it. The helper takes the form and the parent (eltern) as the main window.

Edge cases: eltern can be null, or its window may have no direct child Tav named "av". In that case the helper still returns the form's own Tav with its default Quellen and Modus, so Bedienen never gets a null pointer. A test should open the dialog with and without a main window. It should check that each of the six edits has the buttons and is served by the completion list, and that Quellen and Modus are copied when the main list exists.